Erasing a transfer from the transfer report is unreliable when the transfer moment was stamped to the millisecond, as the instrument clock does. This is worse on machines that use a decimal comma, such as a German locale. The transfer can stay in the list, or only some of its rows get marked. Erasing should hide every row of that transfer exactly, whatever the locale. The list should only show transfers that brought at least one complete measurement. When the last transfer is erased, Print should no longer be offered.

Today the report lists transfer moments through modDatabase::TransferDates and erases one through HideTransferInReport, which marks a transfer's rows by negating their TransDate. The existing test only uses tidy moments such as 45101.5. Those print the same at any precision, so it cannot tell whether the erase matches the stored value exactly. A real moment like 45101 + 37793.123/86400 has no short decimal form. If the erase probably puts the moment into the statement as text, a rounded or comma-separated form matches nothing, or the wrong rows. I need to check how HideTransferInReport builds its query. The robust fix is to bind the moment and its negation as parameters, so the database compares the full double and no text formatting takes part.

I will pin this down with moments near the edges of a day: one mid-day, one a millisecond before midnight, one just after midnight. Each moment gets two rows. Before erasing, TransferDates must return them newest first, and BuildTransferReport must find rows for each one. That proves the list and the report agree on the exact value. Then, under a LocaleGuard set to German, I erase them in a mixed order. After each erase I check that the remaining list is right and that exactly two rows carry the negated moment. I count those rows with a bound parameter, so the check itself does not depend on text formatting.

The second concern is which transfers belong in the list. Rows whose flagByte marks a record without values should not make a transfer appear on their own. One complete measurement among them is enough. Hidden transfers, which have a negative date, and rows with no transfer date (zero) stay out. I will set this out as a small table of cases with the expected list built newest first. The erase must not copy that filter. Erasing the mixed transfer has to mark all three of its rows, including those without values, so that nothing of it remains.

In the window, mnuDelete_Click refills the list after erasing. It should also turn Print off once no rows remain, because printing with an empty list makes no sense. A window-level test under the decimal comma will erase two millisecond-stamped transfers through the menu. After each erase it checks the list size and Print's state. At the end it checks that all three rows are negative and that the newer transfer's two rows hold exactly its negation.

LocaleGuard has to restore the default locale when the test ends, so later tests are unaffected. The first test therefore sets it only after its setup checks, which means the listing and report steps run under the default locale and only the erasing runs under the decimal comma.